Several chart sources and test files each carry their own private copy of the same small helpers. In the development-trend window test, that means locating a node in the class tree by group and class name and mouse-clicking it. The copies drift and add noise. I want this test to rely on the shared tree-lookup and click helpers that the other window tests can use too. The test's behaviour must stay exactly the same.

The development-trend window test defines two local helpers. `node` walks the top-level items of `TreeView1`, matching a group caption and optionally a child class caption. `clickNode` verifies the item is non-null, expands its parent, scrolls to it, and sends a left click at the centre of its visual rect. Both are tied to `DevelopmentTrendWindow` only because they reach for `w->TreeView1`. Nothing about them is specific to this window, so they belong in a common test helper that takes the tree widget directly.

I'll delete the local copies and call `treeNode(w->TreeView1, group, className)` and `clickNode(w->TreeView1, item)` from the shared test support. This matches the parallel cleanup in the chart sources, where duplicated `text` and hatched-background code moves into a shared chart-parts header. Taking a `QTreeWidget*` instead of the window is what makes the helper reusable. I need to check that the shared versions keep the same semantics: an empty class name returns the group root, a missing node returns null, and the click fails through `QVERIFY` rather than crashing on null.

There are two call sites: `loadClass` and the grade-group loop in `gradeGroupNodesChangeNothing`. The second clicks group roots only, so the shared `treeNode` must default its class argument to empty. No new test is needed. The existing assertions still cover the behaviour: the grid rows, the `Label4` title, and a `List1` count of 5 all unchanged after clicking group nodes. Passing them shows the shared helpers click the same items.